The cached-page benchmarks for the page managers each carry their own copy of the same measurement loop. The memory variant, the single-user disk variant and the two multi-user disk variants all pin a page, touch its data, release it, and then report items processed. If one copy is adjusted and the others are not, the numbers quietly stop being comparable. I want every cached-hit benchmark to measure exactly the same work from one definition. The existing benchmarks, their arguments and their setup should stay as they are.

Today four benchmarks time the same cache hit. They are BM_GetPutCachedPage_Memory, BM_GetPutCachedPage_DiskSingleUser, BM_GetPutCachedPage_DiskMultiUserUnvalidated and BM_GetPutCachedPage_DiskMultiUserValidated. Each builds its manager in its own way. The memory one uses a MapPageManager filled through FillMemory. The disk ones use a DiskFixture, with multi-user off or on, and for the validated case a tracker and a first GetPage to validate. After that setup, each runs an identical loop: GetPage(session, page_no, true, ptTableRecord).Release(), DoNotOptimize on GetPageData(), PutPage. Each then calls SetItemsProcessed(state.iterations()). Only the manager, the session and the page number differ, so the loop should live in one place.

The managers have different types, MapPageManager and DiskPageManager. I am not sure they share a base class with a usable GetPage/PutPage interface. Calling through a virtual interface could also add a dispatch cost that the current loops do not have. A small function template on the manager type avoids both problems. It takes the benchmark state, a manager pointer, the session and the page number, and each caller instantiates it with its own concrete type. A macro would also work, but a template is type-checked and easier to read. I will also put SetItemsProcessed inside the helper, so the reporting cannot drift either.

The validated benchmark needs care. It calls BeginWorkWithTable before the loop, and EndWorkWithTable and TableIsSUnlocked after it. Those calls must stay outside the timed region and in the same order. So I call the helper between them. SetItemsProcessed then moves from after the unlock calls into the helper, just after the loop. That ordering makes no difference to what is reported. The one-time validating GetPage(...).Reset() stays before the helper, so only hits are timed.

For the memory benchmark, page_no is range(0)/2 cast to int32_t. I can pass that expression straight in. With Arg(1) it gives page 0, the same as today. The disk benchmarks pass fx.pm(), fx.session() and fx.page(50). These values were computed once before the loop, but the loop itself called fx.session() on every iteration. Now that call happens once, at the helper's call site. That should be an accessor with no measurable cost, but it is worth checking that it has no side effects. The Arg lists and BENCHMARK registrations stay untouched.

There is nothing functional to test here. The check is that all four benchmarks still register and run under the same names and arguments. Their reported items per second should stay in line with earlier runs on the same machine. For the validated case, the tracker's begin and end calls must still pair up, which will show as a clean run with no lock errors at teardown.